The command line can only take segment times in whole seconds, so a cut cannot be placed between two seconds even though the rest of the program now works in milliseconds. Please let `--segments` accept times with up to three decimals, as in `12.5-20.25` or `00:01:02.350-00:01:10`, in both plain seconds and hh:mm:ss form. `--seconds` should stay whole seconds. The help text also needs updating. It should show the new segment form, and it should say that count mode now gives pieces as equal as milliseconds allow, covering the whole file, with no remainder left out.

Today `ParseTime` matches up to two optional colon-terminated groups and a final group of up to nine digits. It rejects seconds above 59 when colons are present, and minutes above 59 when hours are given. It sums the groups to seconds, refuses totals past `int` max, and returns an `int`. `segmentList` splits each comma item on '-', runs both halves through `ParseTime`, and builds a `SegmentOption` from the results. Because the only result is whole seconds, a decimal like "12.5" fails the regex and the user gets the "BEGIN-END pairs" error.

The engine already moved to milliseconds. Segment begin and end, job durations and frame positions are now compared against milliseconds and sample rate elsewhere. So the parser has to hand `SegmentOption` millisecond values, which means its fields probably need to widen to `qint64` as well. I still need to confirm that. I want a new `ParseTimeMs` returning `std::optional<qint64>`. Its pattern gains an optional `\.(\d{1,3})` tail after the last group. The fraction is right-padded with zeros to three digits, so ".5" is 500 ms, ".25" is 250 ms and ".025" is 25 ms. The result is total seconds times 1000 plus that fraction. The colon range checks and the `int`-max limit on whole seconds stay as they are. Keeping that bound on seconds means the millisecond value still fits easily in `qint64`.

I am not simply widening `ParseTime` in place because `--seconds` (and probably other callers) must remain whole seconds, per its help line. So `ParseTime` becomes a thin wrapper over `ParseTimeMs`. It returns nullopt when the text contains a '.' at all, or when the milliseconds are not a whole multiple of 1000. Otherwise it returns the seconds as `int`. Rejecting any dot, even "60.000", keeps the rule simple: a decimal point means a fractional time, and whole-second options refuse it. It also means callers of `ParseTime` see no change for inputs they accepted before.

Edge cases: "1." and ".5" still fail the pattern, because the fraction needs digits on both sides of the dot. Four decimals fail, because the group is capped at three digits. Negative times cannot appear since '-' is the pair separator. After parsing, `segment.begin >= segment.end` now compares milliseconds. So "1-1.0" fails as empty, while "0-0.5" is a valid half-second segment. The error example grows to "0-60,1:30-2:00.5" so users see that decimals are allowed.

The help text has to follow. The `--segments` entry now describes seconds or hh:mm:ss with up to three decimals and gives a mixed example. The count-mode description no longer promises equal whole seconds with the remainder dropped. It says pieces are as equal as milliseconds allow, with the last ending at the file's end. That matches the split code, which I understand now plans count pieces from the job's milliseconds. The `--seconds` line stays unchanged.

Tests should pin `ParseTimeMs("12.5")` to 12500, "20.25" to 20250, "0.025" to 25, and "00:01:02.350" to 62350. They should check that "1.2345", "1.", ".5" and "1:60.5" are rejected. `ParseTime` should still accept "90" and "1:30" but reject "5.0" and "5.5". On the option level, `--segments 12.5-20.25` should yield a 12500–20250 segment, and "1-1.0" should fail with the "must end after it begins" message.